The simulated host keeps its VMs only as a uuid-to-name table held in memory. Nothing about a VM outlives the process: its settings, run state, snapshots and bundle on disk are all lost. A VM handle holds only a uuid string. If the VM later changes its uuid before registration, or is unregistered or removed and then recreated under the same uuid, the handle has nothing stable to point at. The host should own a real, persisted VM model, and the VM API functions should act on it through handles.

Today Host keeps a std::map of VmRecord under its own mutex_. addVm inserts into that map and findVm copies an entry out of it. Session::vm checks findVm and then builds a VmObject from the bare uuid. It caches that object weakly per uuid and reuses whatever is in the slot. So a handle is only a name. Any per-VM state the API functions need, such as settings, edits, snapshots or run state, would have to sit somewhere else and be looked up again by uuid on every call.

I'm replacing the map with a VmStore built from stateDir_, the same directory ServerState uses, so VMs are saved alongside the server state. addVm becomes a seed of uuid and name. findVm asks the store for a model and rebuilds the VmRecord from its "name" setting under the model's own mutex, no longer under the host's mutex_. VmObject now holds the VmModelSP, so it follows one VM even if that VM's uuid changes. In Session::vm, a cached object is reused only when it still refers to the same model, so a VM recreated under the same uuid gets a fresh object. The constructor also registers the VM commands through addVmCommands.

Member order matters. vms_ is declared before commands_ so that the command thread stops before the store is destroyed. The header needs a vms() accessor for the api code. Tests should check three things: a seeded VM is found with its name, a handle keeps tracking its model when the uuid changes before registration, and a VM removed and re-added under the same uuid produces a different VmObject.